The grid test file, like several other test sources, does not follow the project's clang-format style. Some calls are wrapped where they would fit on one line, trailing comments on neighbouring statements are not aligned, and short initializer entries each take their own line. Running the formatter over the tests therefore produces noise, and any format check flags these files. I want the test sources to come out unchanged when the formatter runs, with no change to what any test does. That keeps later diffs limited to real changes.

The grid tests read the same either way, but their layout is not what clang-format produces. In CellRangesSetEveryCellInsideTheGrid, two consecutive setCell calls carry trailing comments ("clipped at the last column" and "ends before it starts") that start at different columns. The formatter aligns them. In CellsFollowTheGridInWhatTheyDoNotSetThemselves, one EXPECT_EQ breaks before oleToColor(1) and hangs its streamed message on the same line. The formatter keeps the comparison on one line and moves the << message to a continuation line. In ColumnFormatsShowNumbersOfValueCells, the EditRole check is wrapped although it fits within the limit. The cells initializer also lists one short entry per line.

The simplest fix is to accept the formatter's output here rather than fight it. For the cells table, only the first entry keeps its own line, because it carries the comment that captions in a fixed row are never formatted. The remaining five entries get packed onto one line. That is still readable, since each entry is a short row, column and shown-text triple, so I see no reason to fence this table off. That differs from the other test files. There, some tables only make sense when laid out as a grid, such as the numeric-text list in the column-format test, the menu pairs in the host window test and the MDX cases in the paint tests. Those get clang-format off/on guards instead of being reflowed. I use guards only where the hand layout carries meaning, and elsewhere I let the tool decide, so the guards stay rare.

Other test files need the same pass. That covers the merge-band lambda and case tables, the host window command-line cases and message-box expectations, and a using-declaration reordered to sorted order in the paint test along with a stray double blank line. Nothing in this file needs a guard. Every edit is whitespace or line breaking only. No literal, argument or expected string changes, so the values being checked (for example "1,501", "1500.5" and the tab/CRLF range text) stay byte-for-byte identical.

No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running clang-format over these files afterwards reports nothing. That second check is what pins the style down from here on.